When a mobile form, floating rather than full screen, is created during a later request and its resource fails to load partway through, the controls already read may stay in the browser with nothing ever ending them. A failed creation should leave no trace: the session's form list unchanged, every browser object it made ended, and the script sent back still valid. The desktop side needs a matching check.

The mobile form tests cover sizes and other cases, but none covers a form whose resource read throws after some controls are already built. In that case the controls' browser objects are made in the answer before they have joined the window. Ending only the form object probably does not reach them. I want a test that reproduces this for a floating mobile form and checks the result in the answer, not just on the server. I'll define a small subclass of the test mobile form, registered with PLAT_IMPLEMENT_CLASS so its resource text can be found by class name. I'll register resource text with FullScreen = False, followed by the shared read-then-fail children: two buttons, one of them inside a panel, then a class nobody registered, so that reading fails only after real controls exist. The creation goes through CreateWebInstance inside a request and must throw. This needs the resource text support include.

The test should pin three things. The session's form count must equal its value from before. NotEnded must return empty, meaning every object made is ended later in the answer, or sits in a container that is ended; that covers the inner button inside the panel. NodeSyntaxErrors must find nothing, so the cleanup itself does not break the script. The fix in the form teardown path still needs a look, and it must satisfy this test and the desktop one.